Three small inaccuracies in setkeeper-cli need fixing. Running it with no command says the command "is not available yet", which misleads users. In the table printed by show, the code column is not padded, so its columns do not line up. And a comment in multi gives the wrong station limit.

When `run()` reaches `Command::None`, it breaks out of the switch and prints "this command is not available yet" before returning `kExitUsage`. That wording suggests the user asked for something that is not finished yet. The real case is that no command was given at all, so the message should say that. The exit code stays `kExitUsage`. Any test that checks stderr for the bare invocation has to expect the new text.

In `show()`, the row format passes `code` to `.arg` without a field width, while `p`, `name` and `param.Value` get one. A code shorter than the others therefore shifts every column after it. Giving `code` a left-aligned width of 4 fits the style of the `name` column, which uses `-16`. A longer code still just overflows, so nothing is truncated. A test should check that rows with codes of different lengths line up.

The comment in `multi()` says a 33rd station is refused. It should say the 32nd, which probably matches the limit that `MultiDownload` enforces. I still need to confirm that limit before changing the comment.